The engine has no working confirmation dialog. When a script asks a yes/no question, such as confirming a game end or a return to title, nothing darkens the screen, the question is not laid out the way the dialogue settings describe, and the player's choice cannot be read back. The dialog should dim the whole screen at half opacity, show a multi-line question at the configured position and font, and load its buttons from the configured layout. Clicking the button named adv_yes should answer "yes" and adv_no should answer "no", whatever order they appear in. Closing the dialog should reset the answer and release the screen overlay.

Scripts already carry a dialogue setting block with an object name, a position and a font, and layouts can already hold file items that point into button object files. The piece that turns these into a modal question is the Dialog object, and it has to do four things: dim the screen, render the question text, build the answer buttons from the layout, and record which button the player pressed. Until it does, nothing can ask the player to confirm an action and read back the choice.

For dimming, I want a single texture board covering the full screen. The fixture's screen is 1024 by 576, so the board should have that size, an alpha of 128 and an opaque black vertex colour, 0xFF000000. It must be drawn first so the question and buttons sit on top of it. The board should come from the shared board manager and go back to it when the dialog closes, so that repeated dialogs do not leak boards. Finalize should return it, null the pointer and reset the answer to zero.

For the answer, I map buttons by name, not by order. The layout may list "no" before "yes", and relying on position would silently flip the meaning. After loading the layout I look up adv_yes and adv_no as children and hook their click events to a single handler. That handler sets answer to 2 for yes and 1 for no, and leaves 0 as "not answered yet". A call with a null sender, or from a button that is neither of the two, should leave the current answer alone. A layout with only a yes button must still work, because a "return to title?" prompt may offer no alternative. The buttons should also get the enlarge click effect, "拡大", so they behave like other UI buttons.

The message text uses the dialogue font and is placed at the configured position. Line breaks via <br> should stack the lines with a line height equal to the letter height; in the test setup that means 30-pixel steps, as the default text layout probably produces. Each new line should restart at x 0.

To check this, I'll add a DialogTest fixture on top of TextObjectTest. It fills settings->dialog and writes a button object file plus a dialog layout resource. One test lists no before yes and then checks the dim board's size, alpha and colour; the message's x position; that there are nine letters across three lines, with y values of 30 and 60 and x back to 0; that yes has the click effect; and the answer values 0, then 1, then 2, with a null click leaving it unchanged. It then checks that the first recorded draw call has a null texture, which is the dim quad, and that after Finalize the board is gone from the manager. A second test covers a layout with only the yes button. To reach the buttons I look them up with FindChild on dialogLayout and cast them to Controls::Button. The test file needs the Button and Dialog headers included.

One risk remains. The dialog members (dimBoard, dialogLayout, messageText, answer, dialogName) are read directly by the tests, so they need to be accessible. Whether that means public members or a friend declaration still needs a decision.